The script engine misbehaves when host functions call back into it while a script runs. A host function that calls SetScriptText or RunScript can end up with the host's waiting chunk instead of its own, or a stray value on the stack. A host function or finalizer that runs during CallFunction can change the queued arguments that call is about to send. Passing one of the engine's own texts back in, such as a queued string to AddStringParameter or the current source to SetScriptText, can read freed memory. These re-entrant cases should behave predictably, keep the stack bounded, and be documented.

Today the engine remembers exactly one waiting chunk, in a single registry slot. ProtectedCompile stores the compiled function under kChunkKey and returns nothing, and RunScript trusts that slot. That fits one level of the stack. But a host function called from a running script has its own frame, and if it calls SetScriptText, it replaces the host's waiting chunk. Lua also runs a collection step as a C helper returns, so a finalizer that compiles can overwrite the slot between the compile and the moment the caller picks the chunk up. The header's promise that the host's level holds at most the one compiled chunk is only true when nothing re-enters.

I'll replace the single slot with a set that has weak keys, under a new registry key, and make the compile helper return the chunk as its result. That puts the chunk on the caller's own stack, where nothing that runs in between can take its place. RunScript then treats a value as its chunk only if it is on top of its own level and is in the set. Otherwise it compiles m_source again at that level, just as it already does after Reset. A chunk waiting at the host's level stays there for the host's RunScript. Weak keys let a chunk that is dropped with its frame be collected without any cleanup on my side. I rejected a per-level registry table keyed by frame, because levels have no stable identity to key on. The documented bound then becomes one chunk per level, provided the chunk is still on top when the next SetScriptText comes. A host function that calls SetScriptText must push its results after RunScript.

For the queue, CallFunction currently reads m_paramList while it pushes, and a finalizer or __index metamethod that runs during the lookup can queue or clear arguments under it. I'll swap the queue out for the whole call with a small RAII holder, so the count and contents are fixed before the first push. Host functions that run during the call see an empty queue of their own, which is dropped when the call ends. That needs a noexcept swap on SE_ParameterList. Copying the queue instead would cost an allocation per call and still let the host's list be changed underneath. The result fields stay shared, and I'll document that.

Aliasing is the other hole. AddStringParameter(queue[i].m_valueString) calls emplace_back, which may reallocate or reuse a cleared record, so the reference dangles. I'll add Holds, a range test that uses std::less because raw pointer comparison across objects is unspecified, hence the include of functional. When the text lies in the queue, AddStringParameter copies it first. More generally, OwnsText recognises m_source, m_lastErrorString, m_resultString and queued texts, and a helper gives each operation a copy taken when it begins. So SetScriptText(m_source, name) recompiles the old text, and ReturnStringToLua copies, which means it can now throw std::bad_alloc; the exception note must say so. The copying helper is declared noexcept, so I still need to decide where a copy that can fail is made and reported.

I'll also document the smaller points. AddFunction with a null function registers nothing, and a call of that name then fails with number 1. The destructor must never run while an operation is in progress, because the operation keeps using the engine after the host function returns.

Tests should cover these cases. A host function calls SetScriptText and RunScript while the host's chunk waits, and the host's RunScript still runs its own script, with the stack depth back where it was. A finalizer that compiles during SetScriptText must not displace the chunk. A host function that queues arguments during CallFunction must not change what that call sends, and the host's queue must come back intact. Appending a queued string to a queue that has to grow must keep the right text. AddFunction with null must leave the global untouched.